The updater names its staging folder after the version string it receives from the network, and that string is used as-is. A version holding slashes, "..", spaces, quotes or just very long text can yield a folder name that is not one plain path component, or is awkward on disk. The folder name should only carry a restricted, length-limited form of the version, with ordinary version strings unchanged.

The Installer builds the staging folder name from the version reported by the update feed, with nothing standing between the remote text and the file-system path. I want a small static helper on Installer that turns any version into one plain, bounded path component. The installer should use it wherever it builds the folder name; those call sites still need a look. A static function keeps the rule testable without a platform or network, next to the existing Updater::isNewer checks.

The mapping I'm pinning down keeps letters, digits, '.', '-', '_' and '+', so "1.4.2-beta_1+build" passes untouched. Each ".." pair becomes a single underscore, and any other character, such as '/', space or quote, becomes an underscore. That is why "../../etc/x" turns into "____etc_x", "/tmp/x" into "_tmp_x", and "1...2" into "1_.2", where the pair is replaced first and the lone dot kept. An empty version or a bare ".." both give "_", so the result is never empty or a dot name. The length is capped at 64 characters. The data-driven test covers each of these cases.